LineBaud() is meant to report the rate the host used on the simulated meter line. The host-side serial port now puts the terminal settings back the way it found them when it closes. After that, the simulator reads its own raw setup back from the line and reports that rate as if the host had chosen it. Tests that check the rate after a host session therefore get the wrong answer. Before any host has touched the line, the simulator's own rate also shows up as a real answer. The wanted behaviour: report the host's rate while the host has the line set up. Once the host has given the line back, keep reporting the rate its bytes last arrived at. Report 0 until a host has actually used the line.

Today Simulator::Start opens the slave, applies cfmakeraw and keeps slave_ open so the master survives the host closing the device. LineBaud simply calls tcgetattr on slave_ and maps cfgetospeed through a table of standard rates. That only works while the host leaves its settings on the terminal. The port code now saves the settings it finds at Open and restores them at Close, so after the host leaves, the slave again carries exactly what the simulator set. LineBaud cannot tell that apart from a host that chose those settings, so it reports a rate nobody used.

I want to recognise "the line as the simulator left it" and treat it as no information. At Start, right after the raw tcsetattr, I read the settings back with tcgetattr into an owned termios. I read back rather than keep the struct I passed in because the terminal may not store it verbatim. I hold it in a unique_ptr with a forward-declared termios so the header does not pull in termios.h. A helper compares the current settings with that snapshot: all four flag words, c_cc via memcmp (so cstring is needed), and both speeds. It returns 0 when they match and the mapped rate otherwise. Comparing only the speed would be simpler, but a host may pick the same speed the raw setup already has. The full comparison still cannot separate a host that sets exactly our settings, and then we fall back to the remembered rate.

The remembered rate is an atomic int. Run updates it from the helper whenever a read from master_ returns bytes. It is written only when the helper is non-zero. A host that writes and closes at once may already have restored the line before our read runs, and then the earlier heard value is the better answer. Start resets it to 0 so a restart does not carry an old host's rate over. LineBaud returns the helper's value if non-zero, else the heard rate.

The test should open the device, show LineBaud is 0 before any use, and show 19200 once the host sets that rate. After an exchange and restoring the original settings, it should still be 19200. Setting 4800 and restoring without sending anything must leave it at 19200.